The B13 benchmark compares a whole editor save with the floor of writing the same three database files atomically and durably one by one. When a save comes out slow against that floor, we cannot tell whether the journal's all-or-nothing guarantee is to blame or the editor's own work. I want the register's journal measured on its own, writing those same files as one change, and compared against the same floor with its own ratio limit. Then a regression in the journal shows up by itself and is not hidden inside the editor's cost.

Today the file has B13_Ulozeni against B13_Floor under one VARDEK_POMER limit of 1.5, plus B13_Klavesa for keystrokes. The save ratio covers two costs at once: whatever HostitelEditoru does to prepare the three files, and whatever Transakce does to commit them as one sealed change. If that ratio goes up, nothing says which of the two moved. I want a middle benchmark that keeps the journal and drops the editor, so that the floor, the journal and the full save can be read side by side.

The bytes should be real database content and not synthetic filler, so the journal writes what a save would write. The simplest way to get them is to let the editor make them once, before timing starts. I copy the database with KopieDatabaze, rename the first product through a HostitelEditoru, save, read every file in Soubory with CtiSoubor, and do the same again with a second name. That gives two complete versions, "Eidam sudý" and "Eidam lichý", with the same layout as a save, and the cost of building them stays outside the loop. The timed loop switches between the two versions on each iteration. Each commit then replaces the files with content that differs from what is on disk, so no pass is a write of identical bytes. I think that also comes closest to what the floor and the save do, though I still need to check how B13_Floor picks its bytes.

Each iteration opens a Transakce on the folder, queues Zapis for each file with Transakce::Ted(), and calls Proved. If the result's stav is not VysledekZapisu::Stav::Provedeno, the numbers mean nothing, so I call SkipWithError and leave the loop rather than time a failure path. This needs the register/Transakce.h include and a line in the header comment describing B13_zurnal.

The check to add is a second VARDEK_POMER, B13_zurnal, comparing B13_Zurnal with B13_Floor at the same 1.5 limit as the save. It should pin down that a change made whole or not at all stays within that factor of three separate atomic writes, with the editor's work taken out.